When a picture over 8192 pixels is opened, it is reduced as it is loaded. The selection editor then shows X, Y and Width in the reduced picture's pixels. These numbers mean nothing to a user who knows the picture by its file's size. The fields should be in the file's pixels. The editor and the frame should say that the picture was reduced.

Today the editor bounds and fills edX, edY and edWidth from FPicture, the decoded size. For a 12000 x 90 picture decoded as 8192 x 61, the fields top out at 8192 and 61, and they show reduced-picture numbers. The selection itself has to stay in decoded pixels, because the canvas and the stored group work in those. So I convert only at the fields. The editor gets FFile from the picture's SizeInFile and uses it for the bounds. Each value is scaled per side on the way in and on the way out. A small helper next to placedAt does this: scaledAlong(v, fromSide, toSide). It returns v unchanged when the sides are equal or fromSide is not positive. Otherwise it multiplies before dividing, so that whole pixels that line up stay whole.

For a picture within the limit nothing should change, since the helper returns v unchanged. SizeLine gains a "reduced" flag. A note label, lbReduced, explains the reduction, and it only appears when the picture was reduced. The test pins down several things for the 12000-by-90 picture. The maximums are 12000 and 90. A 61-pixel width shows as 89.36. Typing 3000 gives exactly 2048, and the typed values read back unchanged. A 400 x 300 picture gets no note and keeps its own pixels.